When the GPU code generator writes the SPIR-V file, a Ctrl-C or other ending signal arriving mid-write can leave a stray temporary file behind. A failed write also reports an error with no file name in it. Interrupted writes should leave nothing behind, and a failure should name the file, shown escaped.

At the end of `generate`, after the words are packed into bytes, the code calls `platform::write_new_file` on the SPIR-V path. If that fails, the error reads "failed to write SPIR-V: " followed by the reason, with no path. The write probably goes through a temporary that is then moved into place. A signal that ends the process between those steps would then leave the temporary on disk. The other generators (game C++, C) and the pack and new commands are being brought under the same rule. So here I hold a `platform::RemovalOnInterrupt` from `remove_on_interrupt({})` for the duration of the write. The list is empty because nothing of ours needs removing. The point is only that the signal waits until the write is finished.

For the message I use `fmt::format` and `common::shown_text(path)`, because the path comes from user output and may contain odd characters. That means including fmt/core.h and common/debug_text.hpp. A test should check that the failure message names the escaped path. If possible, it should also check that no temporary remains after an interrupted generate.